The tool reports attenuation only for a single photon energy. An X-ray beam is a spectrum, and its quality is described by half-value layers, homogeneity and effective energy. Users want `tarvo spectrum`, which reads a spectrum file or the standard input, applies filters, and reports the beam's fluences, mean energy, air kerma and, in a chosen material, its HVLs or a transmission curve. It should also be able to write the filtered spectrum.

This header declares one options struct and one entry function per subcommand. An example is CombineOptions with combineTables, which takes a MaterialRequest, those options and a CommandContext. The new command should follow the same pattern: a SpectrumOptions struct holding the file, the energy unit (default keV), the per-unit-energy flag, the filter string, the HVL material with an optional density, the weighting (default air-kerma), the curve spec, the length unit (default mm), the output path and force. analyseSpectrum then takes these options and the context. Keeping density as an optional lets the material's table value apply when none is given.

Elsewhere, CommandOptions gains a spectrum member and the CLI registers the subcommand. The check that demands exactly one material must skip spectrum, because the HVL material comes from --hvl and not from the shared material. Tests should pin down three things. First, a Kramers continuum pre-filtered by 2.5 mm Al gives an HVL1 between 2.5 and 4.5 mm and a plausible homogeneity coefficient. Second, filtering with the tool, and rereading its --out file, matches the pre-filtered beam. Third, zero-thickness filters change nothing. Bad input, such as an empty file or energies that do not rise, should fail with a message that names the line or argument.